The registration windows' item helpers (looking up a typed or scanned code, following the code box, the issue/sale entry test) read the catalogue and stock from whatever book is implicitly current, not from the book the window is working on. They should take the open book explicitly. That way every lookup and stock test goes to the same book the window saves into.

Today TakeCode, FollowCode and OutgoingEntryPasses take only the boxes, grid, window and text. Underneath, ReadItem, LoadItem, ShowItemStock and StockCovers call store::FindItem, ItemStockOf and the ledger reads with no connection. So they rely on some implied global book. PickItem already has the Session, so it can take session.Book() itself. The other three are called from windows that probably hold a session too, so I give each a leading store::Connection& and pass it down. I don't look it up inside, which would keep the hidden dependency. The stock header is shrinking to SetupStockGrid, ShowItemStock, StockCovers and SaveBatch, and the last three take the connection, so these declarations have to follow.

One edge case is FollowCode's textChanged lambda. It now captures db by reference, so the connection must outlive the window's connection. Callers pass the session's book, which probably lives longer, but that needs a look. The call sites in the windows must be updated. A test should check that TakeCode against a given book finds its item and returns false, leaving the boxes untouched, for an unknown code. OutgoingEntryPasses should report short stock from that same book.